In every text reader mode, a binary graph file is recognised only when its bytes fill the words of a binary graph exactly. If a binary file has a fault, such as trailing bytes after its last vertex's arcs or that vertex's arcs cut short, it is treated as text. It then gets a misleading verdict, for example "its lines end with a carriage return alone" when it happens to hold bytes 13 but no byte 10. A file that a binary mode can still read, faults and all, and that holds a byte 0 should be named as a binary graph file. The verdict should point the user to that binary mode.

In judgeTextReading, two places decide whether the input is really a binary graph file. The first is the carriage-return check: it refuses the file as text of carriage returns unless the file holds a NUL byte and exactBinaryMode finds a mode. The second is the NUL branch, which takes exactBinaryMode's mode as verdict.otherMode. exactBinaryMode returns a mode only when the words are filled exactly and returns -1 otherwise. So a binary file that mode 1 or 2 reads with a fault of the file, such as extra bytes after the last vertex's arcs or that vertex's arcs cut, is not named as binary. If it has bytes 13 and no 10, it lands in the carriage-return message, which is wrong advice.

I'll add a small helper, readingBinaryMode. It prefers the exact mode, and if there is none it asks judgeBinaryReading(input, mode).usable() for modes 1 then 2, returning the first that reads. It returns -1 when neither does. Both call sites switch to it, so the two decisions cannot disagree. Folding the faulty case into exactBinaryMode itself would be a worse fit, because that name promises an exact fill and it may have other callers that depend on that meaning. Keeping exact first means an exactly filled file still reports the same mode as before, even if the other mode would also read it with a fault. I'm assuming judgeBinaryReading already exists with a usable() verdict; I should confirm it prints nothing, so the judgement stays silent. It costs an extra binary reading only when the input holds a NUL and no binary mode fills it exactly, which is acceptable. The header comment at the top of the file should also say that faulty-but-readable binaries are refused in text modes.

Tests should cover a binary file with trailing bytes and one with a truncated last vertex, each holding bytes 13 and no 10. Read in a text mode, each should produce the binary verdict with otherMode set, not the carriage-return message. They should also check that exactly filled files keep their mode, and that a NUL-holding file neither mode reads still goes through the text paths.